Today every log sink receives exactly what passes the global output severity threshold. A sink that wants more detail, for example a file or upload sink that needs INFO lines while the console stays at WARNING, can only get it by lowering the threshold for everyone, which also floods the console echo and every other sink. We want a sink to be registrable with its own minimum severity. It should receive every line at or above that minimum whatever the threshold is. Existing sinks and the console echo should keep following the threshold.

Right now the sink registry is a plain vector of LogSink pointers. EmitLog drops any line whose severity is below g_output_threshold before doing any formatting. Every line that survives is echoed if echo is on and then, unless it is logged from inside sink dispatch, handed to every sink. log_internal::g_min_log_severity, which call sites probably consult so they can skip building a message, is simply set to the threshold whenever the threshold or the sink list changes. Because of that, no sink can see anything below the threshold. Any per-sink filtering would have to happen above the threshold, and that is useless for the case people actually want.

The cause is that the threshold does two jobs. It decides which lines are built at all, and it decides who receives them. I want to split those. I'll store each registration as an entry holding the sink and its minimum. The old AddLogSink(sink) stores a marker value of -1 meaning "follow the threshold". A new overload, AddLogSink(sink, min_severity), stores an explicit minimum. The marker keeps the existing API and behaviour intact, so nothing else has to change for current callers. A separate per-sink list or a second registry would complicate removal and the ordering guarantees, including "added twice, called twice, removed once". One vector of entries keeps those guarantees.

The building floor becomes the lower of two values: the threshold, and the lowest explicit minimum across sinks. I'll cache that lowest explicit minimum in an atomic, g_lowest_sink_minimum, which is LS_NONE when no sink has its own minimum. A single helper will recompute both it and g_min_log_severity under g_log_lock. SetLogSeverityThreshold, add and remove all call that helper, so the three places can't drift apart. EmitLog then returns early only if the severity is below both the threshold and the lowest minimum. Echo additionally requires severity at or above the threshold. During dispatch each entry resolves its effective minimum: the threshold for the marker, otherwise its own value. A consequence I accept is that an explicit minimum is fixed. Lowering the threshold below a sink's minimum does not widen that sink.

On edge cases: the explicit overload is reachable from Java, so values can arrive out of range. I'll clamp them to the range LS_SENSITIVE through LS_NONE. That way -1 from a caller means "everything" and can never collide with the threshold marker. A large value becomes "nothing". Removal has to search by entry.sink and still erase only the first match. The threshold is loaded once per line in EmitLog and reused for both the echo check and dispatch, so one line is judged against one value. The early return also has to keep running va_end.

Beyond this file, the header needs the new overload and a comment explaining the semantics, including that echo still follows the threshold.

A test should set the threshold to WARNING with echo on and register a sink at INFO. Then it should check that GetMinLogSeverity reports INFO. VERBOSE should be dropped. The INFO sink should get INFO and WARNING, while the default sink, the Android capture and stderr get only the WARNING line. Dropping the threshold to VERBOSE must not widen the INFO sink. Raising it to NONE must leave the minimum at INFO, and removing the sink must return it to NONE. Finally, registering with -1 should yield LS_SENSITIVE and deliver a SENSITIVE line.